Moving a desk's books from a Data.dat file to the PostgreSQL server gives no sign of progress and no count of what went over. The caller cannot tell whether a table was carried whole, and it cannot show the user how far the move has come. After each table is copied, the caller should learn that table's name and how many rows it held, so it can report progress or check the counts. Callers that do not care should keep working unchanged, with no extra argument to pass.

Today copyDataFileToServer opens the file read-only and registers the statement functions. Then, inside one server transaction, it calls copyTable for every entry of serverTables(). copyTable steps through a SELECT on the file and builds COPY text into a QByteArray. It sends that with copyIn, then moves the serial sequence up with setval, and returns nothing. All the steps run inside inTransaction, so the caller only sees the whole move finish or throw, with no figures in between.

The loop already visits each row exactly once, so counting there costs almost nothing. I will have copyTable keep a qint64 counter, bump it on each SQLITE_ROW, and return it after the COPY and setval are done. The number then reflects a table that has actually reached the server, not one still being read. In the outer loop I call a CopyProgress callback, a std::function taking the table name and the row count, and only if one was given. It defaults to empty in the header, so existing callers keep compiling and behave as before. I prefer a callback to returning a list of counts because the caller gets each table as it finishes, which is what a progress display needs. An empty table still reports zero rows, which is useful in itself.

A caveat: the callback runs inside the transaction. If a later table throws, the earlier reports describe rows that will be rolled back, so callers should not take them as committed. A test should copy a file with known row counts per table. It should check that the callback fires once per server table, in serverTables() order, with those counts, including zero for an empty table. It should also check that calling without a callback still works.